The fake MC's tests are flaky. When a test checks how many answers are held back, it reads the count the moment it asks. An answer that is still in flight is missed, so the assert fails at random. Tests need to wait, with a time limit, until the expected number of held answers has arrived.

Right now `Retenidas()` takes `FLock` and returns `FRetenidas.size()` as it stands at that moment. In `Responder`, a held answer is pushed onto `FRetenidas` while the lock is held, and then the function returns. Nothing signals anyone when that happens. The request and the fake's handling of it probably run on a different thread from the test, so the test can read the count before the push. `TimeOutThenTheLateAnswerIsDropped` asserts the count equals 1 right after the caller times out, and that races. `BrevikHost.TimeOutAndLateAnswer` calls `LiberarRetenidas()` right away and can find nothing to release.

I'll replace the snapshot with `EsperarRetenidas(N, TimeOutMs)`. It waits on `FCond` under a `unique_lock` on `FLock`, with a predicate of size >= N. `Responder` does `notify_all` after the push. Because the predicate is checked before any sleep, an answer held earlier still counts, and spurious wakeups are harmless. I prefer this to polling in a loop in the tests: it wakes on the actual event and keeps the timeout in one place. I'm assuming `FCond` is declared or reused in the header, which still needs a look. Both tests should assert that the wait returns true before they release.